Several window constructors in the join and split dialogs have source lines that run far past the project's line-length limit, mostly calls that wrap a QCoreApplication::translate string inside a widget factory call. These lines are hard to read and review and produce noisy diffs. The frmSimpleJoin constructor has three of them: the Destination caption, the browse button, and the Join button. Rewrap them to fit the limit with no change in behaviour, in line with the sibling dialogs.

In the frmSimpleJoin constructor, three statements each pack a whole factory call on one line. MakeCaption builds the "Destination" label named Label1. MakeBrowseButton carries the "Choose the file to create" tooltip text. MakeButton builds "&Join" as cmdJoin. All three include a translate call with a context string, which is why they overrun. Nothing else in the parts of the constructor I'm touching is too long, and the logic around them (minimum sizes, connects, AddFooterButtons with QSize(88, 30) and 20) stays as it is.

The job is purely formatting, so I'm following the wrapping style the sibling dialogs frmJoin, frmJoin2 and frmSplit2 are getting at the same time. Where the first argument fits on the opening line, I keep it there and align the remaining arguments under it, as with the MakeCaption and MakeButton calls. Where even the first argument would overflow, I break right after the opening parenthesis and indent the arguments by four more spaces, as with MakeBrowseButton. I could pull the translated strings into local variables instead, but that would differ from the sibling files and touch more than the lines that are too long.

The translation context "frmSimpleJoin", the source texts, the object names and the argument order must stay byte-identical, or lupdate extraction and any lookup by object name would change. There is no behaviour to test. What needs checking is that the build still succeeds, that the formatter leaves these lines alone on a re-run, and that the extracted translation strings stay the same.